The text formatting code is harder to follow and reuse than it needs to be. Vectors in the set property report are spelled through a layer of one-line helpers that only forward to the functions that format numbers and saturations. The Python module also keeps its own copy of the rule for labelling Tn classes ("3-11A", "3-11B", "3-12"). I want the report's formatting expressed directly through those spelling functions, the Tn-class label to come from the shared text code, and tests that fix each spelling. Every printed report and the Python `tn_class` property must read exactly as they do now.

Today `append_vector` writes "<", the six entries joined by a separator, and ">", and it asks a callback to append each entry to the string. That callback signature forces four wrappers, `append_hundredths`, `append_proportion`, `append_count_saturation` and `append_weight_saturation`. Each one only does `text +=` on the result of `hundredths`, `fixed3`, `count_saturation` or `weight_saturation`, all of which already return a string. The wrappers add nothing but names to keep in sync.

I'll change the template parameter to a formatter that returns the entry's text, have `append_vector` do the `+=` itself, delete the four wrappers, and pass the formatting functions straight in from `append_properties`. I could have written a lambda at each call site instead, but that just restates the wrappers inline. The formatters already have the right shape. The separators (", " and ",   ") and the brackets stay as they are, so the output is unchanged. One thing to check: passing a bare function name into a deduced template parameter only works if that name has a single overload. I need to confirm that `hundredths`, `fixed3` and the two saturation functions aren't overloaded or templated. I also need to confirm each takes the element type of its array, or a type that type converts to: int for the weighted cycle vector, double for the proportional vectors, and `Saturation` for the others.

The Python bindings declare and define `tn_class_label` themselves. It gives the Forte label unchanged for an inversionally symmetric set, and otherwise adds "A" or "B" depending on whether the Rahn prime form is reached by T or by I. That is text formatting like the rest, so it probably belongs with the shared formatting code next to `forte_label`, under a shorter name. The `count` function and the `tn_class` property then call it from there, and the bindings drop their declaration and definition. Any other caller of the old name still needs a look.

Tests should pin down each spelling the program relies on. For `{047}` that means `braced` and `image` of its Rahn prime form giving "{740}", and `bracketed` of "ab" giving "[ab]". `digit_vector` should give "<001cx10>", with 12 as "c" and the open entry as "x". `fixed3(2/3)` should give "0.667". `hundredths` should give "1.20" for 120 and "0.05" for 5, which covers the leading zero. `count_saturation` should give "min+0" and `weight_saturation` "max-3.17". The existing report and Python tests should keep passing untouched, since nothing in the output may shift.